The script-game fuzzer loads a game and runs its ticks, but it stops short of what a real frame does afterwards. Once a movie is opened, its decoding, the display of due pictures, the end-of-movie message and the window events are never driven, so those paths go unexercised. The fuzzer also always treats the game folder as writable, so the case where saves fall back to the player's data folder is never reached. I want the fuzzer to cover both of these, selected by the existing second "<flash>" byte, so fuzzing reaches movie playback and the unwritable-folder save path.

Right now the fuzzer hands run_script_game a prepare callback that runs once, before the scripts run. It sets a 320 x 240 output and picks the movie back-end from bit 0 of answers[1]. If bit 1 is set and W0 is found, it gives W0 a 64 x 64 body and creates the small layers W0/pic, W0/a, W0/c and W0/g/a, each 3 x 2 pixels. After that the harness only runs ticks: update_pause_state and run_task_tree. Nothing steps a movie the scripts may have opened, so its end is never seen and the window messages that follow it are never pumped. That leaves movie playback almost untouched.

The harness has to be able to do work after each tick. I'll give run_script_game an optional after_tick callback that is called right after run_task_tree. I prefer that to hardcoding movie steps into the shared header, which other fuzzers use. In this fuzzer the callback calls update_movie, then sleep_showing_movie with 17 (about one frame), then pump_window_events. The movie decoder runs on its own thread. So before those calls the callback waits up to 20 one-millisecond sleeps, stopping early once there is no player or the player reports decoded_all(). Without that wait a short clip would seldom finish within a seed's few frames. The cap keeps the added time bounded.

For the unwritable folder I'll use bit 2 of answers[1]. It sets e.core.folder_not_writable and gives host.process.appdata a path, so saves go to the player's data folder. Using a bit of the same byte fits the existing scheme, and old seeds with that bit clear behave as before. The header comment must describe the new meaning of the byte.

There is an edge case in the layer setup. W0/g/a is a leaf inside the group W0/g, which is never created today. Creating a leaf in a missing group is a fatal report, so the fuzzer would be flagging its own setup rather than the engine. I'll create W0/g first with create_layer_node(..., "W0/g", 1, 3) and give it a 32 x 32 body, keeping a null check the same way the loop does.

The seed generator should gain clips that reach these paths: one short enough to play to its end, one seeking back to its index, one with two sound streams, and some damaged ones. A new seed that sets bit 2 would show the appdata save path is reached. A seed with a short movie should reach the end-of-movie message across frames without a fatal report. Any seed that sets bit 1 should no longer hit a fatal report while its layers are set up.